The main window's long-running commands, such as importing the selected format or registering declarants from XML files, can be started again while one is already running. This happens because the running task turns the event loop. A second click, a double-click on a declarant line, or some other command can then begin work underneath the first one. Only one task should run at a time. Esc must still cancel it, and the window must keep painting.

At present `ImportaFormatoSelecionado` and `sbCadastrarAPartirDeUmXmlClick` simply run. Nothing stops a re-entrant start while the import pumps events. The transmitter path in the media page relied on an `InputBlocker` of its own. I want one window-wide notion of "the task in progress" on the context. I'll guard each entry point with a scoped `TaskGuard` built from `janela.contexto`: if the guard reports that a task is already running, the command declines and returns. I prefer this to disabling individual buttons or per-widget blockers, because the same guard can cover the popup exports, the media generation, the example files and the viewer load. `FormActivate` can also check `contexto.TarefaEmCurso` so it doesn't download the catalog or rebuild the declarant list during a task.

There is one edge case. The double-click handler runs `carregaParametrosGerais` after importing. If the import was declined, that reload shouldn't happen, so `ImportaFormatoSelecionado` now returns a bool: false when the guard refuses, true otherwise. The caller chains on it. A test should run a guarded task and check three things: clicks on the window's controls go nowhere, Esc still reaches the task and raises the cancel question, where Yes cancels, and paint events keep arriving.